The to-do and miscellaneous-area tests, and the UI and state classes they drive, still use opaque names: a global state holder called HINFO1, a window called Misc1, and members like SSTab2, mOS, mOSpell, Text1_0, Command1 and Combo1. Nobody can tell from a test what it clicks or checks without opening the form code. I want the state class, the area windows, the start screen and their widgets given names that say what they are, and every test updated to match. Behaviour, on-disk file names and what the tests check must not change.

Today the oversize to-do tests build a Misc1 window, reset HINFO1::PendingArea, switch SSTab2 to Misc1::ToDoList, type into the panel's Text1_0, press Command1[2], and trigger mOS or mOSpell on the window. The name checks look at Combo1. None of these names says what the thing is. SSTab2 is the row of sections inside the misc area, mOS is the save action, mOSpell is the spelling action, Text1_0 is the entry box, Command1 is the panel's row of list buttons, and Combo1 is the picker for to-do names. The tests read as a list of widget numbers rather than as user steps.

The cause is only naming, so the fix is a rename, done everywhere together. I am renaming the classes themselves: HINFO1 becomes ProgramState, Misc1 becomes MiscAreaWindow, WorkArea1 becomes WorkAreaWindow and Startfrm becomes StartScreen. I am also renaming their members: SSTab1 and SSTab2 become areaTabs and sectionTabs, mO becomes optionsMenu, mOS and mOSpell become saveAction and spellAction, and RText1 becomes pageBoxes. On the start screen, Form_Load becomes load and mOTab_Click becomes areaItemClicked. On TodoPanel, Text1_0, Command1 and Combo1 become entryBox, listButtons and namePicker. I could add descriptive aliases beside the old members and leave the tests alone, but then there would be two names for every widget and the old ones would never go away. A straight rename keeps one name per thing, and the compiler finds every place I miss.

Some names must stay as they are. The files on disk keep their names: TODOActv.FIL, TODONAME.FIL, the .bak copies and Misc1.Dat. Renaming the class has nothing to do with them, and changing them would break existing workbooks. Object names looked up by string through findChild, such as "mORestore", also keep their current values. A C++ rename does not reach strings, and a test that finds the action that way must still find it. I also keep the enum values ToDoList, ProgramInformation and PageCount under their new owning class, and the static members PendingArea, WorkbookFolder and OfficeActionArea on ProgramState.

Several other files have to change along with this one. The header includes move to core/workbook/ProgramState.h, ui/misc/MiscAreaWindow.h, ui/start/StartScreen.h and ui/workarea/WorkAreaWindow.h. TodoPanelHooks takes a MiscAreaWindow& in its constructor. The two-copies test drives StartScreen through load and areaItemClicked. The misc-area test uses areaTabs, optionsMenu and pageBoxes. The spelling fixture TodoSpellingInMisc1 becomes TodoSpellingInMiscArea so it no longer carries the old class name. Any other callers of these classes in the project still need a look. A build of the whole tree will point out whatever I miss.

The tests should check exactly what they checked before, only through the new names. The oversized list still loads in bounded form. It is still backed up as TODOActv.FIL.bak when it is first saved, and written with 2500 line endings. Long names are still cut to 45 characters and never widen the window. The ToDoList tab stays inside the window's width. A spelling change still fills grid cell (1, 1) with "Review logs". The name file still keeps Name1001 in the .bak, and the picker still holds 1000 entries. If any of these expectations has to move, the rename has changed behaviour.

The main risk is a half-finished rename, where a member changes name in one class but a test or a hooks class still reaches for the old one. Another risk is renaming a string by mistake: a file name or a findChild object name that users or saved data depend on. I will keep string literals out of the rename. The finished work should be nothing but new identifiers, with every test passing unchanged in meaning.